The null audio backend used by tests and the screen-audio fuzzer always reports an empty device queue. The receiver's delay-bound paths, where it stretches or drops audio when the device falls behind, never run. Tests need to be able to set the queue depth the device reports.

Today NullAudioBackend::queued_bytes returns 0 no matter what. To the receiver the device always looks like it keeps up, so any logic that reacts to a backed-up queue never runs under the fuzzer. The backend already exposes on_queue as a public hook for the owner. The simplest fit is another plain public field, reported_queue, defaulting to 0, that queued_bytes returns. Existing users keep today's behaviour without touching anything, and nothing needs a virtual override or a new subclass.

The fuzz harness has to change too. Before each datagram it sets reported_queue from a hash of the bytes sent so far, held between 0 and 500 ms of 48 kHz stereo 16-bit audio and rounded down to a multiple of 4 bytes so it is a whole stereo frame. The hash state resets with each reopen, so the same input always gives the same device. The per-datagram cap on queue calls should still hold.